The playlist is held as one shared flat vector of tracks. Any change, even one added file, copies the whole list, which is costly for very large playlists of around a million tracks. The playlist should be able to change without copying every track. Saving, the media controls and the transport's track lookups must keep working on it while it is still shared by every subscriber.

Today the player's track list is a SharedValue<std::vector<Track>>, with the alias TrackList kept in the player state header. Every holder shares that one vector, so a change builds a whole new vector. The playlist store's saveShared takes the shared vector, and its serializer lambda calls storedText on it. That function walks the vector element by element so the whole JSON array never exists at once. I am giving TrackList its own header as a real list type, backed by leaves. It still shares cheaply, but it no longer gives out a std::vector. Two alternatives fall short. Keeping storedText on std::vector would force a full copy at the moment the list gets saved, which defeats the purpose. Unwrapping the list through get() would tie callers to the old vector layout.

So this header includes TrackList.h instead of SharedValue.h, and saveShared and storedText take TrackList. The body of storedText only uses a range-for, so it should still compile as long as TrackList can be iterated. storedValue and restoredTracks keep std::vector, because a restore builds a fresh list. The MPRIS snapshot and the Playlist helpers move to the new type too. The tests should pin down that the text storedText writes is the same for the same tracks as before, including an empty list ("[" then "]").